Startup is slower than it needs to be because the printing service builds its QPrinter as soon as the service is constructed. Building a QPrinter makes Qt ask the print system for its available printers, and that can take noticeable time. Most sessions never print. The printer should only be set up when the user actually prints, opens the print setup dialog, or sets an output file, and printing should behave exactly as it does today.

Right now QtPrinterService's constructor makes a high-resolution QPrinter and stores it in printer_. When a QPrinter is built it queries the print system for printers, so that cost lands on startup whether or not anything is ever printed. The other methods all use printer_ directly. setOutputFile switches between PdfFormat and NativeFormat, printPicture binds a reference to it, and setup hands printer_.get() to QPrintDialog. I want to defer construction without touching any of that behaviour. I'll add a private accessor, printer(), that creates the QPrinter with QPrinter::HighResolution the first time it is called and returns a reference after that. The constructor becomes defaulted, and every place that dereferences printer_ goes through the accessor instead. I'll put a comment by the declaration in the header explaining why the printer is made late.

Inside printPicture the local variable is also named printer, so the call has to be written this->printer(). The early return on a null picture comes before that call, which means a null picture never creates the printer. One behaviour change is intended: whoever triggers first use now pays the print-system query. That could be a print, the setup dialog, or setOutputFile. A test should check that constructing the service does not build a QPrinter. It should also check that setOutputFile followed by printPicture still writes a PDF to the chosen path. Finally, it should check that settings chosen in setup carry over to later prints, because all three paths must share one lazily created instance.